Every class in the program spells out its message map by hand: a static entry table, a call chaining it to the base class's map, and a GetMessageMap override. The app class repeats this for three commands. That boilerplate hides what the class actually handles and is easy to get wrong. The map should read as the usual begin/end block, with the same three commands. The two odd calls in InitInstance should also get a word of explanation.

Right now CVelmorApp::GetThisMessageMap builds a static array holding three entries: ID_APP_ABOUT goes to OnAppAbout, and ID_FILE_NEW and ID_FILE_OPEN go to CWinApp's handlers. It wraps the array with afx::MessageMap, chains it to CWinApp::GetThisMessageMap(), and GetMessageMap returns the result. The framework is getting BEGIN_MESSAGE_MAP/END_MESSAGE_MAP macros that produce this same structure, and CWinApp, CDialog, CMainFrame and CVelmorView are moving to them. So the app class should use the macros with CWinApp as the base, and the three afx::OnCommand entries stay word for word. I am not rewriting the entries in an ON_COMMAND style. The templated helpers already check the handler signatures, so only the scaffolding around them changes. The trailing commas after each entry need checking against whatever the macros expand to. The class header probably still needs its declaration macro to match, and I should check that too.

In InitInstance, Enable3dControlsStatic and LoadStdProfileSettings(0) look puzzling. A short comment on each helps: the first does nothing from Windows 4 onward, and the second asks for no recent-file list because the game keeps nothing between runs. That fits CWinApp now ignoring the count. A test should confirm that About, New and Open still dispatch, and that ID_APP_EXIT still reaches the base map through the chain.